The address-documents store still includes sqlite3.h and calls the raw SQLite C API itself. It steps and resets statements by hand, reads columns directly, pulls the error text from the handle, and takes the last inserted row id from the handle. This ties core code to the database engine in a place that should only talk to the project's database layer. I want this file to go through that layer instead, with the same results for folder lookup, folder creation and error reporting.

Right now `folderNamed` takes the raw `sqlite3_stmt*` out of the `Statement`. After binding the address, it steps rows until it finds a folder whose text in column 1 equals the requested name, and it returns column 0 as the id. It treats a null text as no match and resets the statement at the end. `nativeError` calls `sqlite3_errmsg` on `m_connection.handle()`. `fileOnEach` reads `sqlite3_last_insert_rowid` on the handle after inserting a new folder. These three places are the only reason the file includes sqlite3.h.

The database layer now has the pieces needed to replace them. `Statement` gains `step()`, which returns Row, Done or Failed, plus `reset()`, `text()`, `integer()` and `isNull()`. `Connection` gains `engineMessage()`. For the insert I also want a `lastInsertRowId()` on the connection, and I still need to check that it exists there. I'm keeping these as thin wrappers rather than adding a bigger query abstraction, because the same pattern already replaces raw calls in the person, salutation and SQL-function code.

The edge cases need care. The null check must stay explicit with `isNull(1)` so a NULL name never matches. The loop keeps stopping on anything other than Row, so a step failure still leaves `found` at 0. The reset still runs whether or not the bind succeeds. A test should pin down that the first matching folder wins, that a missing name gives 0, and that a newly created folder's id is the one that gets used.